Editing interfaces in a type library read from a file goes wrong. Such a library stores every function with an explicit vtable offset, even where the offset is exactly what automatic layout would give. Our edits treat those interfaces as automatically laid out. Then deleting, adding or rebuilding a function leaves the other slots where they were instead of closing up or shifting. Interfaces in the same library that derive from the edited one also keep stale slots. After any add, rebuild or delete, the vtable should be contiguous and correct, for derived interfaces too.

Today, before an edit decides the slot of a function it writes, it calls TryLayOut. That happens in NextVTableOffset, in RebuildFunction, in CopyMember, and in DeleteMember when it checks a dual. TryLayOut adds a trial function at the end, lays the type out and removes the trial again. If that succeeds, the edit writes oVft as 0 and lets the platform place the function. The probe only tells me that one more automatic function fits after the existing ones. It cannot tell an automatic slot from an explicit offset that happens to sit in the same place. A library loaded from a file holds explicit offsets throughout, so the probe says yes. The platform leaves an explicit slot where it is when a function in front of it goes, but moves an automatic one up. Mixing the two leaves holes or collisions.

The cure is a stricter question, and I will answer it in a new AutomaticSlots. It runs TryLayOut first, which also fixes any automatic member IDs still open. Then it runs ProbeAutomaticSlots, which puts the trial in front of the functions. That layout only works if every function moves with it, because an explicit slot stays put and collides. If the second probe fails even though the first passed, the functions sit on the automatic slots by explicit offset. In that case I run RebuildFunctions with no changes. It copies each function out and back in place, with its ID, names, help and custom data, but with an automatic slot. The other option is to patch offsets by hand at every edit site. That would spread the same reasoning over four places and still not help derived interfaces, so I prefer to convert the interface once.

Derived interfaces need the same treatment, or they won't follow the base vtable when it grows or shrinks. GiveDerivedAutomaticSlots walks every type in the library. For a dispatch type it takes the vtable half through GetRefTypeOfImplType(-1), and it skips anything that is neither that nor an interface. It then follows the chain of first bases, bounded by the type count so a cycle can't spin. Types are matched by their index in the containing library plus SameObject on the library, because a reference may hand out a different object for the same type. A type that won't give ICreateTypeInfo2 is skipped. Each match gets AutomaticSlots(false), whose result is ignored. Passing false keeps it from recursing, since the one pass over the library already finds every interface built on this one.

The edit sites switch from TryLayOut to AutomaticSlots. DeleteMember computes autoOffsets up front for any interface deletion and lays the type out at the end, so readers see the closed-up slots at once. The full rebuild also surfaced a case in RebuildFunction: a property whose accessors are written with an automatic ID must keep them together. So the first copy's ID, fixed by reading it back, is reused for the later accessors.

A test should load a library from a file whose interface holds explicit offsets. Deleting its first function should move the rest up, and adding a function should give it the next slot. An interface derived from it in the same library should shift with it, for a dual's vtable half as well. Properties should keep their member IDs and their get/put pairing through the conversion. Dispatch-only and non-interface types should be left untouched.